The preview sheet shown before a batch runs lists its steps and any clean-up folders. It has no way to show the folders an undo will make again before moving files back, or the folders it will remove afterwards if empty. Users should see those before confirming an undo.

Right now PlanPreviewSheet::setPreview accepts a title, a verb, the steps, the clean-up outcomes and a main folder, and it passes the last three on to PlanPreviewModel::setPreview. An undo also touches folders, though. It recreates some before its moves and removes others once they are empty, and the sheet has no parameter to carry them. The model is getting a nested FolderRow type and a folders argument, so the sheet needs to accept a QList<PlanPreviewModel::FolderRow> and move it through. Because that type is nested, the sheet's header has to include the model's header instead of forward-declaring the model class.

I'll add the new parameter last, with an empty default. Existing callers such as rename, move and classify then keep compiling unchanged, and the only new caller is the undo path in BatchRunner. The sheet still clears "Show only problems", sets the counts text from the model and scrolls to the top. A test should check two things: folder rows appear after the steps and the clean-up rows, and the counts text mentions folders to make again or to remove only when such rows exist.